The library pre-scan copies every symbol name it finds in object S lines into its own index and reference list, although pass 0 already enters the same names in the symbol table. Links with many objects pay twice in memory and time. Where both readers agree on a name, the pre-scan should rely on the symbol table, and library selection must not change.

Today `find_symbol_mentions` records each S line. `LibraryScan::define` keeps the name in `names` and enters it in the index unless it is already there. `refer` keeps it again on `pending_references`, and `select_modules` copies that list into its work list. So every object name also lives in the scan's arena, beside the copy the symbol table holds. I can't just drop the pre-scan's copy, because the two readers don't parse every line the same way. I'll add a predicate for lines they provably read alike. Such a line has blanks or tabs, then a first character that is not white space, then name characters up to white space or the line's end, fewer than 128 in all. Only those names go to the symbol table. Everything else keeps the old path, including NUL bytes, overlong names, odd characters and lines longer than a piece.

Pass 0 must mark these symbols, and only while the pre-scan drives the read. A guard on `ObjectReader` sets the mode for one read and clears it afterwards. Marking also needs the S letter at position 1, and the kind letter after the name decides between reference and definition. In `select_modules`, I seed the work list from the symbol table's scanned references as well as the pending list. `define` skips names already marked as defined. I still need to confirm that the order holds, so that a marked definition always comes before every library indexed after it. Tests should pin this down: an object's definition still keeps a library member out, an object reference still pulls one in, and lines the two readers read differently still behave as before.